When a kit flow shows the player a failure that is the kit's own fault, the flow's close still reports a plain user cancel. Examples are a session the store could not write, or an answer missing the result the call needs. This happens in sign-in screens, the terms screen and the data-restore screen. The game never learns why the flow ended, even though the call may already have been taken. Closing the flow should report that failure instead. A later failure that the player caused, or that the server refused, should clear it, so the close goes back to reporting a cancel.

Today `cancelFlow` always builds a `UserCancel` result with the LoginCancel text and passes it to `dismissFlowAndReport`. `showResultAlert` only shows the alert and records nothing. So the flow forgets whatever failure the player saw before tapping close. My plan is for `showResultAlert` to note each result it shows. Nil and success results are ignored, because a screen's own message, such as a field left empty, is not an attempt. Only `StoreFailed` and `NoResultObject` are kept. Any other failure clears the slot, so the last failure shown decides what the close reports. `cancelFlow` then reports the kept failure instead of a cancel.

The record has to outlive a single screen, because a flow pushes several screens. So I keep it on `QSNavigationController` when the screen sits in one, and fall back to a member on the screen itself. The terms close and the restore close read it the same way. The restore close re-tags the failure with `QSTag::DataRestore`. Both the restore-by-code check and the restore message page also note their results on the restore screen. I reach that screen through the presenter, unwrapping a navigation controller if there is one.

A test should cover the restore screen in three cases: a store failure, a check answered without its result, and a store failure followed by a server refusal. The first two should report their own code and text with tag 7501. The third should fall back to `RestoreClosed` with the Cancel text.